The per-sample audio path is more expensive than it needs to be. The envelope detector's tracking and detection run once per sample but sit out of line in the source file, so every sample costs calls the compiler cannot fold into the caller's loop. The delay line and reverse echo have the same problem. I want that per-sample work cheap enough for the host's processing loop to optimise as a whole. The detector's output must stay exactly the same, including denormal flushing, the attack/release choice and the dB floor, because the feel was tuned against it.

Right now `EnvelopeDetector::track` rectifies the input and squares it in the mean-square and RMS modes. It then blends toward that value with `attackCoeff` when the input is above the envelope and `releaseCoeff` otherwise. Results below `smallestNormal` flush to zero, and the value is clamped at zero. `detect` calls `track`, takes the square root for RMS and optionally converts to dB through `decibelsOf`. Both live in the .cpp, so a caller processing a block pays a call per sample. The same goes for `DelayLine::step` and the reverse-echo helpers, which I'm moving into their headers at the same time.

I'll take `track` and `detect` out of the .cpp and define them where the class is declared, probably in its header, so they can be inlined. The denormal constant goes with them, since the inline code still needs it. While I'm in there, I want the attack/release choice to avoid a data-dependent select. I'll keep a two-element coefficient table where index 0 holds the release coefficient and index 1 holds the attack coefficient, so the comparison `a > envelope` can index it directly. An equal input still picks release, as it does today. I'll keep the scalar `attackCoeff` and `releaseCoeff` as well rather than replace them, because other code may still read them and that needs a look.

With two copies of each coefficient, they can drift apart. So `init`, `setAttackMs`, `setReleaseMs` and `setAnalog` should all go through one private routine that recomputes both coefficients and fills the table. Before, `setAttackMs` only touched the attack side. Recomputing both is harmless, because `coefficientFor` depends only on the stored times, the sample rate and the analog flag. A non-positive sample count still yields a coefficient of 0, meaning an instantaneous follower.

A test should check that the output is bit-identical to the old behaviour across rising and falling inputs in all three modes, with linear and log output. It should cover the exact-equality case picking release, flushing of tiny values to zero, and `floorDb` for silence. It should also confirm that changing attack, release or the analog flag after `init` takes effect on the very next sample.